Writing a queue line today requires a qdCampaignMsg whose fields are QStrings. Some writers already hold their field texts as UTF-8. They have to decode those texts into QStrings only for the texts to be encoded back to UTF-8. These writers should be able to hand over their UTF-8 texts as they are. The line must keep the same format and quoting, with no round trip.

Today appendLine takes a qdCampaignMsg. It reserves three bytes per QString character plus room for the quotes, commas and CRLF. It then walks each of the nine fields through the Fields member-pointer table, encoding with a stateless UTF-8 QStringEncoder and doubling every '"'. Encoding is tied to quoting, so a caller with UTF-8 bytes in hand can't skip the conversion. I'll split the two steps. The core overload takes nine byte views in line order and does only quoting and copying. The worst case there is two bytes per input byte, since every byte could be a quote. The qdCampaignMsg overload encodes each field into its own QByteArray, keeps the arrays alive in a local std::array, and forwards views to the core.

Searching for the byte '"' in UTF-8 is fine because that byte never appears inside a multi-byte sequence. An empty view may have a null data pointer, so I'll skip the memcpy when nothing is left. The header needs QByteArrayView and array. Tests should check that quotes are doubled, that empty fields come out as an empty quoted field, that non-ASCII text gets through, and that both overloads produce identical bytes.